The converter's C output falls short for microcontroller users in three ways. The array always sits in RAM, which on AVR boards like the Arduino wastes scarce memory; it should be placeable in flash with `--progmem`. Row bytes always start the row at bit 7 of the first byte, while some display drivers want each row's pixels right-aligned in the low bits; `--align left|right` should choose. And there is no way to write an Adafruit GFX font (`--to gfx`), whose baseline users need to set with `--baseline ROWS`. Options that make no sense for a given output should be refused with a clear message.

The command-line side drives everything through the kOptions table. Each entry gives the spelling, a bit in `given`, and either a bool member of ConvertOptions or a taker function that parses a value. ChooseFormats then refuses options the chosen formats do not take, and it has one cross-option rule: --glcd-order needs --glcd. The usage text lists every option. The new options go into this same machinery, not a separate parsing path. The enum already has kOptionProgmem, kOptionAlign and kOptionBaseline, and ConvertOptions has progmem, alignRight and an optional baseline.

--progmem is a plain flag, so it gets a member pointer like --glcd. --align takes a value, so it needs a taker that accepts exactly "left" or "right", sets alignRight, and otherwise says "--align takes left or right". --baseline needs a taker built on NumberIn. I bound it at 0 to a constant of 255, and the error message states that range. I deliberately do not check the baseline against the cell height here. A baseline below the cell is a question of what GFX can store, and the GFX writer knows its own limits, so it should refuse that case, not the parser. The format table marks --baseline as taken only by gfx, --progmem and --align only by c. OptionsNotTaken should therefore reject them elsewhere without new code here, though I want to confirm that it covers bits it has not seen before.

One combination is not covered by the per-format sets. The c format takes both --glcd and --align, but GLCD output is column bytes, so right-aligning rows means nothing there. I add a rule beside the --glcd-order one that refuses --align whenever glcd is set, with a message saying it applies only to rows. The check looks at the given bit, so even an explicit `--align left` with --glcd is refused. That is consistent with how --glcd-order is treated. The usage string grows to list --progmem, --align left|right and --baseline ROWS, and I rewrap the lines so they stay readable.

Tests should pin down the following. --align with anything other than left or right fails with its message. --baseline accepts 0 and 255 and rejects 256, negative numbers and non-numbers. --align with --glcd is refused. --progmem or --align sent to a non-c output is refused, and so is --baseline sent to a non-gfx output. A valid run sets the matching fields of ConvertOptions.